Restoring from a backup medium silently overwrites the class files in the data folder. A teacher who restores an old stick by mistake loses newer work, and nothing tells them where it went. Before a restore replaces any file, the dialog should ask, defaulting to No, and the files about to be replaced should be kept as they were. If the restore then stops partway, the abort message should say which folder holds the previous versions. The time the teacher spends on the question must not look like a stalled volume.

Today `Button1Click` starts `TSicherungsfaden` with the data folder, the backup folder and `SichernS`, and wires up reports for copied and compared files, the file list, the total size and the end. There is no way for the run to ask the dialog anything. A restore simply copies over whatever is in `DatenOrdner`. `AbbruchText` can list what was not restored, but it has nothing to say about what happened to the files that were replaced.

The run is the one that knows which files would actually change, so it should decide when to ask. Files with identical bytes need no question. The dialog's job is to show the question and report the answer, and a callback returning bool fits that. I show it with `MeldungZeigen` as Yes/No with No as default, because answering No is the harmless choice. The catch is `FWaechter`: it watches for a volume that stops answering, and a teacher reading the question would trip it. So I stop the watch while the box is open, then restart `FSeitBericht` and the watch afterwards so the waiting time is not counted. A second callback reports the folder where the run keeps the old files. I store it in `FAufbewahrt`, and `AbbruchText` adds a sentence naming it, in native separators, when a restore aborts. The start parameters get a fourth member, passed empty here. I still need to check in the thread code what that member means.

`FAufbewahrt` belongs to one run, so it is cleared both in `showEvent` and at the start of each `Button1Click`. I also record every file a restore actually copied as a full path in `FWiederhergestellt`, without duplicates. That list is cleared only in `showEvent`, so it covers all runs during one showing of the dialog. What reads it still needs a look. Backups themselves add nothing to it.

The tests need class files that are valid rather than arbitrary bytes, because the run probably checks the content now. They should also set timestamps: a backup, a class saved before it and one saved after it. They should fix the question text listing the files and the keep folder, and check that identical bytes produce no question. They should check that the success message names the kept files, and that answering the question never triggers the stall message. Finally, an abort during a restore should mention the keep folder. The helper that clicks through message boxes must press Yes when a question appears.